The display routines reach deep into the step view for what they need. They read option values through `s->settings.options` and write tables through `s->res.output`. That couples every printer and plot to the full selection settings and to the results structure, when all they need is a set of display-relevant options and an output sink. Display code should depend on that narrower surface only. Printed output must stay exactly the same.

In this file, `indexVariable` decides whether CVMETHOD=INDEX is in force. It does so by checking `cvMethod` and `cvIndexVariable` under `s->settings.options`, then matching the index against the design's class variables by descriptor number. `printCvDetails` builds its `DisplayClock` and its CVDetails `DataTable` on `&s->res.output`. The other display files are moving to a `display` member of the step view, typed `DisplayOptions`, and to a direct `output` member. So the fields this file reads must come from `s->display` and the sinks from `&s->output`. Otherwise this file would be the one holdout still reaching into settings and results.

I am not adding a local helper or an accessor. Direct member access matches what the sibling printers now do. It also keeps the change mechanical: same conditions, same loop, same early return of nullptr. Plain field renames should not change behaviour. The one real risk is whether `display` carries `cvMethod` and `cvIndexVariable`, and whether those fields are filled before printing just as the settings ones were. That needs a check where the view is built.

Some reads still use `s->settings`, such as `graphicsOn` elsewhere, so settings does not disappear entirely. A test should run CV with an index class variable, both numeric and character, and confirm that the CVDetails table, including its Index column, is unchanged. It should also confirm that a non-index CV method still yields the Index column.